The 100,000-question bank test is meant to prove the program copes with counts far beyond what a 16-bit number holds. Today it also switches to a 5,000-question category and saves the composed manual paper through the save window, then reads the file back. Neither step involves a count anywhere near that limit, and each ties this already heavy test to features whose own tests cover them better. The test should stay focused on starting, moving, marking, counting, composing and exiting on the big bank. Its header comment should say exactly that.

Right now the big-bank test picks the last label from BenchBank::categoryLabels(), activates it and checks that the position box reads "第1题 共5000题". It then goes back to index 0 before composing. After composing it clicks Command8 on the composition window, finds Form5 as a PaperSaveWindow, types "大题库", clicks Command1, opens the resulting .txt in the temp folder and checks that the CodePage-decoded text contains the first 40 characters of the browse box. Its header comment lists "saves" among the things the program does on the huge bank.

Neither step is about scale. 5,000 fits easily in 16 bits, and a paper of 199 questions is small however big the bank is. When either step fails, the failure shows up in a test whose purpose is the size limit, and it adds time to a test that already logs its timings. Saving is being exercised more thoroughly in the save window's own tests: folder moves, saving into a subfolder, and the path box. So the round trip here adds little. Category filtering is probably covered by the practice window tests; that still needs a look before I rely on it.

So I take out the category step and the saving step, and leave the rest of the flow alone. The composing block still has to start on the whole bank. The explicit setCurrentIndex(0) and activated(0), plus the "共100000题" check, stay in place, and I reword the comment around them to "on the whole bank again". With saving gone, the includes for codepage.h, papersavewindow.h and QFile are no longer used, so they go. I'll check that nothing else in the file uses CodePage or QFile. QDir is still used for m_dir. The header comment loses "saves".

The test should still pin down what matters at scale: the 100000 count shown whole, a 199-question paper, the manual page reaching the last of 100,000 rows, and every one of the 70,001 marks reset on the way out. The manual paper box check after Command7 stays, so composing is still confirmed before the test goes back to the first tab and exits.